Reading a file pulls its whole content into memory however big it is, so a caller that only expects small files can be made to allocate without bound. Callers need a way to cap the size and learn that a file was too large without reading it all.

Today read_file opens the path, loops over read into a 16 KiB buffer and appends everything to a string, returning Missing, Unreadable or Ok. Nothing limits the total, so a huge file or an endless source is read whole. I will give read_file an optional max_bytes, defaulting to the largest size_t so existing callers keep their behavior, and add a TooLarge kind to ReadKind. Callers that switch on ReadKind probably need a look for the new value.

Checking fstat alone is not enough, because the file can grow after the check and non-regular files report no useful size. So I use fstat only as an early exit for regular files, then bound each read to the remaining room plus one byte; getting more than the room means the file exceeds the limit. That way no more than max_bytes + 1 bytes are ever read. Tests should pin a file of exactly max_bytes as Ok, one byte more as TooLarge with empty text, and max_bytes of zero on an empty file as Ok.